GObject references in the GTK/GIO code are released by hand with g_object_unref, or through shared_ptr with g_object_unref as deleter. That is easy to get wrong on early exits and exceptions. Ownership of each GObject reference should be tied to scope, consistently across the codebase.

In KeyFilePreferencesStore::writeFile the GFile comes from g_file_new_for_path. It is passed to g_file_replace_contents_bytes_async and then dropped with an explicit g_object_unref before the coroutine awaits the completer. That works today. But it is the same manual pattern the updater, fetcher, URL launcher and tray code use, and the updater, fetcher and URL launcher are moving to the shared GObjectPtr wrapper from gobject_ptr.h. I want this file to match, so I include that header and hold the file with adoptGObject, which takes over the reference the constructor already returned rather than adding one.

The async call takes its own reference on the GFile for the operation, so my reference can safely go away when the coroutine frame ends, after the co_await. It no longer goes away just after the call, and that difference doesn't matter. The GBytes stays a bare pointer with its own unref, since the wrapper is GObject-only. A test should confirm the preferences file is still written and replaced in one piece.